The history spool file is created owner-only, but the folder that holds it (such as data/history) is created with default permissions, so other local users may see it. A folder made for the spool should belong to the user alone, the same as the file inside it.

Right now LockedFile's constructor calls QDir().mkpath on the spool path's parent folder and then opens the file with mode 0600. So the file is private, but a freshly made folder takes whatever the umask allows, probably group- and world-readable. I want a folder the spool creates to get owner read, write and execute, and nothing else. I only set permissions when the folder did not exist and mkpath succeeds. That way I don't change the mode of a folder the user already has, which could be a shared or deliberately configured place. Only the final path component gets the mode, though. Any intermediate parents mkpath also creates keep default permissions, which is probably acceptable but worth a look.

The existing HistoryWriter test already checks that the spool file is 0600 once the database goes away. I extend it to stat dir.file("data/history") and expect 0700. That pins down the folder mode for the case where the spool creates the folder itself.